Several entry screens store a typed number exactly as it was entered. These include cash movements, payments, drawer corrections, and product prices, stock and critical stock. Some of these screens reject a number outside the range but accept more decimals than are kept. The stored value then differs from what every sum and list shows. Each such entry should be refused with a clear message, the same way on every screen.

Today each entry check handles this on its own. The cash movement check calls Decimal::isBeyondRange and also reads the amount against a local two-place kuruş constant. The payment check and the drawer correction check only test the range. The product card only asks whether Decimal::parse succeeds. So an extra digit slips through wherever the second test is missing. I want one helper that runs Decimal::read once at a given number of places. It returns the range text from sigmayanSayiMetni for BeyondRange and the decimals text from fazlaOndalikMetni for TooManyDecimals. It returns nothing for Number and NotANumber, so each caller keeps its own "not a number" or empty-box message.

I clamp the places to the range 0 to Decimal::Places before passing them to the message. That way the stated limit never claims more decimals than Decimal keeps. Money callers pass a shared MoneyPlaces of 2, which replaces the local constant, and the product card passes the four-place SayiHanesi. Tests should check the following: one digit past the limit gives the decimals text, out-of-range text gives the range text, and valid input gives none. Non-numeric text should also give none.